When new host inputs have different shapes, the bindings are reshaped and fresh device buffers are allocated. If allocation fails, for example because the GPU is out of memory, the context is left with the new binding shapes while the old buffers stay in place. The execution context should keep shapes that match the buffers it actually holds, so that later calls still work.

In the reshape branch of copy_host_bindings_to_device, I call check_profile_range, then allocate a device buffer for each input array with cuda().mem_alloc, then call allocate_device_memory for the outputs. Only after all of that succeeds are device_inputs, host_outputs and device_outputs stored on self. allocate_device_memory is given the context and the input indices, so it probably sets the new binding shapes on the context before it sizes the outputs. If any allocation raises, the exception escapes, self still holds the old buffers, but the context reports the new shapes. That mismatch can corrupt the next run.

Before allocating, I record get_binding_shape for every input index. I wrap both the input allocations and the allocate_device_memory call in a try block. On py::error_already_set I call set_binding_shape to put each recorded shape back, then rethrow so the caller still sees the original error. I would rather restore the shapes than reorder the calls, because the output sizes depend on the shapes having been set already. Input buffers that were allocated before the failure are not stored on self and are probably released when their Python objects go away. A test should make mem_alloc fail partway through and then check two things: the exception still propagates, and every input binding shape equals its value before the call.